Accepting or dismissing a pending playlist/listing pick can crash or misbehave. This happens when the caller passes a reference to a pick that is itself held in the pending list. Removing that pick from the list can destroy it while the function is still using it. Both actions should work reliably however they are invoked.

Right now acceptListing and dismissListing take the pick as a const reference to a shared_ptr and use it all the way through. dismissListing calls dropListing(pick) and then reads pick->url(). acceptListing reads pick->audioOnly() and pick->entries() and later persists the queue. If the caller hands in a reference to an element of the pending listings vector, dropping it from that vector can destroy that very shared_ptr. That may also release the last owner, so the reference dangles and the object may be freed. dropListing probably erases the pick from the vector, though that still needs a look.

The simplest fix is to copy the shared_ptr into a local at the start of each function and use the copy from then on. That keeps the pick alive and the handle valid no matter where the argument lives. Changing the signature to take the shared_ptr by value would also work, but it touches the header. The local copy keeps the change inside these two functions. I keep the null check on the incoming argument.

A test should call both functions with a reference taken straight from the pending list, ideally when the list is the only owner. It should check there is no crash and that persistQueue still runs whenever the url is non-empty.